Today a design window can only open a library design by its LIB.CELL:VIEW name. Nothing opens a block instance of the window's design in the context of its parent, read-only (mode 2) or editable in parent (modes 3 and 6). Scripts and the journal therefore cannot reach a block the way a user does from the hierarchy. We want `kx::open -block INSTANCE ?MODE?`, defaulting to mode 2. It should open or bring forward that block's window, and it should be journalled so it replays. Misuse should fail with a message that names the cause: a wrong mode, a physical view, a read-only parent, or an unknown instance.

Right now the host application's Open takes a design name and a mode, and the Tcl open command passes its first argument straight to it. There is no way to say "this instance inside the active window's design". A block opened in its parent's context differs from a standalone design. Its objects carry the instance path as a prefix, so view-path handling elsewhere also has to make paths relative to the block's place. That is why the matrix-view path code is changing as well. I'll add a separate OpenBlock on CKXHostApp and not overload Open with a name syntax. The inputs differ: it resolves against the active document's CDesignContext through instance(...).containedDesign(), not a library lookup, so a separate entry point keeps both clear.

The rules come first, each with its own message. Only modes 2, 3 and 6 are allowed. A physical-view window opens no blocks. A mode-2 window may only open its blocks in mode 2, since a read-only parent must not hand out editable children. An unknown instance or one with no contained design reports the parent's name. If the template already holds a document for that inner design and mode, I activate its frame and skip journalling, because nothing new was opened. Otherwise I journal `RMX.OpenBlock` with doubled quotes in the instance name, open through the template, re-register words, and activate the frame. A failed open names the inner design.

The Tcl wrapper accepts a leading `-block` flag, shifts the argument indexes, defaults the mode to 2 for blocks, and updates the usage text. Tests should pin down a few things. A mode-2 block window refuses every edit road with the single read-only message and writes no library file. Each refusal rule gives its own message. A repeated open brings forward the existing window and does not open a duplicate.